The startup tests wrap every string literal, both the arguments and the expected log paths, in QStringLiteral. Each expectation spills over two lines and is hard to scan. The tests should read as plain one-line expectations, like the other test files being tidied alongside, while checking exactly the same behaviour.

The log-file-name test calls logFilePath with QStringLiteral arguments and compares against a QStringLiteral result. It has three cases: a Windows-style path ending in "Tool.exe", a dotless name "service-software", and "tool.v2.bin", which must be cut at the first dot to give "tool.log". The wrapping adds nothing, since every literal is plain ASCII. It forces each EXPECT_EQ onto two lines and hides the three cases that matter.

I'll pass plain string literals and compare against a plain literal. This relies on implicit const char* to QString conversion, both for the parameters and for QString's operator== in EXPECT_EQ. I still need to check that the test build doesn't define QT_NO_CAST_FROM_ASCII, or that it gets relaxed for tests, because otherwise this won't compile. The three cases and their expected paths stay exactly as they are, so the test keeps pinning the first-dot cut, the dotless name, and a Windows path with a drive letter and a space.